The toolbar setup code and the menu-building code each define their own identical private helper for turning UTF-8 string views into QString. This duplication can drift apart over time. The conversion should live in one place that both sources use, with no change in behaviour.

Right now the toolbar file has an anonymous-namespace qtext that calls QString::fromUtf8 with the view's data and a qsizetype-cast size. The menu file has a byte-for-byte copy of it. Both feed it std::string_view values: image paths, keys and tooltips for the toolbar, and captions, names and shortcuts for the menus. Some of those captions are Chinese text, so they have to be decoded as UTF-8. Passing the explicit length matters because a view is not guaranteed to be null-terminated. Keeping two copies invites one of them to change silently, for example to fromLocal8Bit or to a data()-only call.

I'll move the helper into a small shared header, utf8_text.h, exposing utf8Text, and include it in both files. I'm not adding a QString constructor overload or using QString::fromStdString, because the views aren't std::strings and the existing explicit-length form is correct. Any other file with its own copy probably needs the same treatment; that still needs a check. A test should confirm that a non-ASCII caption and a view that isn't null-terminated both round-trip exactly.